The real, float, number and fixed.14.4 data types cannot yet say whether a value text falls outside their allowed range. Callers need that answer to tell an out-of-range value apart from one that is merely malformed. For fixed.14.4, only a text that also reads as a currency value should count as out of range.

These types inherit `IsOutOfRange` from `CUPnPDataType` without overriding it. Probably the base answer knows nothing of their `RealRange`, so a text the range would refuse is not reported. The range test already exists in reading: `CUPnPDataTypeFixed144::StringToVariant` checks `IsAllowed(ReadReal(text))` before converting. I add a shared helper that runs `ReadReal` and casts the result to the range's own `Real`, so an R4 bound is judged in single precision, as the stored value would be. The method is `noexcept`, so the helper catches any throw and returns false, since nothing can be said then. The `strict` flag plays no part here, because every text reads as a real.

For fixed.14.4 the range test alone is not enough. A text that `VarCyFromStr` rejects is no value of the type, so it is not "out of range" either. I move that call into a `ReadCurrency` helper so that `StringToVariant` and `IsOutOfRange` share it, and I report out of range only when the range refuses and the conversion succeeds. Tests should cover three cases: an R4 text whose double lies just past a bound but whose float does not, or the reverse. A fixed.14.4 text past the range that the currency conversion rejects should return false. The same text should give the same answer with `strict` true and false.